The text helpers can split on whitespace but cannot split on one specific separator while keeping empty fields. Lines like cgroup entries ("0::/user.slice") or comma lists need exact field boundaries, with empty pieces preserved. Without this, each caller has to write its own fragile splitting.

The text helpers already include split_words, which returns views into the line and drops runs of whitespace. That is right for columns of free text. It is wrong for a format like "0::/user.slice", where the empty middle field carries meaning. I want a helper that cuts at every occurrence of a single char, keeps empty pieces, and returns string_views into the input so the caller does not copy. Probably a reader of system files, such as the meminfo code that is now included elsewhere, will use it, but that still needs a look.

The rule is that N separators give N+1 pieces. So an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and an input with no separator comes back whole. The loop calls find from a start position, pushes the substring up to the hit or to npos, and stops when nothing is found. The tests should pin down the double-colon case, a single piece, the empty string, and a trailing separator.